When a scene fails by throwing a zentac::Exception by pointer, the failure handler prints the message but never frees the exception object, so every such failure leaks it. The handler should release pointer-thrown exceptions once it has reported them, since the failed scene has no further use for them.

At present reportFailure rethrows the active exception and sorts it by type. It prints a by-reference zentac::Exception with message, file and line, prints a pointer-thrown one with its message only, and also covers std::exception and int codes. For the pointer case, the handler just reads e->Message() and returns. Because the object was thrown with new, nothing else owns it after this point. The exception's flight ends here and is not rethrown, so it leaks.

The fix is to delete e right after the fprintf, inside that catch, while the pointer is still in scope. This handler is the end of the line, so ownership falls to it. Deleting through a const pointer is fine in C++. I'll add a short comment above reportFailure so the ownership rule is stated. Whatever else the project uses to catch these pointer exceptions probably needs the same check. A test should throw a heap zentac::Exception pointer through a scene entry point and assert the object gets destroyed, ideally with a leak checker or a destructor counter.